At startup the gateway removes part files left by a killed run (cut-off clips and snapshots) below video/, pic/ and the record roots from cfg.ini, before video recording starts. Clips are kept for good and record roots are never uploaded, so these trees can hold tens of thousands of files. Walking all of them holds up the whole start, including recording and the management platform client. The clean-up should no longer delay the start. Recording and the management client should come up first. Left part files and empty event folders should still go shortly afterwards, each logged, and each walked root should report when its walk has ended.

Today the removal of left part files runs inside the start sequence. The existing test pins this down by expecting the first "removed the part file" line to come before "video recording is started". So everything the gateway does after that point waits on a full directory walk of video/, pic/ and each record root. With a small fixture tree that is harmless. With years of kept clips, where nothing below a record root is ever uploaded or pruned, the walk grows without bound and the gateway is slow to record and slow to report to the management platform.

The cause is the ordering, not the walk itself, so I want to move the walk aside. It should run in the background once the rest has started, not block the sequence. I could speed up the walk instead, for example by skipping folders or capping depth. But part files can sit in any event folder, such as ev1500 or ev2999 deep in a tree, and any shortcut would miss some. Deferring keeps the walk complete and takes it off the critical path. One consequence is that "started" no longer means "swept". A test that kills the gateway right after it starts would race the clean-up. So each root's walk needs a closing log line, "removal of left part files below <root> ended", followed by a count such as ": 1 removed". Tests can wait for that line, and an operator can see that the walk finished.

There are edge cases to keep. The existing rules still hold: other names, files behind links and a file a live writer holds all stay, and only emptied event folders go, and only below video/ and pic/. The background walk must also end cleanly on SIGTERM: the tests still expect exit status 0 within 10 seconds, even if a walk is in progress. A walk that overlaps live recording must not remove a part file that a current writer holds. The existing held-file case already covers this, but it matters more now that recording runs at the same time. Whether the walk can be interrupted midway, and how a partial result is logged, still needs a look in the code that owns the start sequence.

In the existing test, I add a wait until all three roots (video, pic, roots/r1) have logged their ended line, and only then send SIGTERM. I replace the ordering check: the management platform SDK start line must now come before the first removal. I also update the comment, saying "after the next start" instead of "at".

A new test builds 3000 event folders, each with a kept clip.mp4, both under video/P1/2024-05-01 and under roots/r1/site. It plants one part file in each tree and sets record_roots in cfg.ini. It waits up to 60s for both ended lines. It then checks four things. Recording start and the SDK start both log before the first removal. Each planted file is gone and logged. Each root reports ": 1 removed". Finally, sample clips, including the ones sharing a folder with a removed part file and ev0, still read "kept", so the walk never touches a file that is not a part file.

I put the closing-line text in a small helper, sweptLine, so both tests build it the same way. That way a wording change in the gateway's log needs one edit here.